The background hash thread runs at idle priority. Today it shares a lock with the writer, and if the scheduler leaves it waiting while it holds that lock, every call to Written stalls the writer. Reporting progress and stopping should never block on a thread that is low priority or starved, so writing keeps its full speed.

Right now Written, Stop and Run all go through FLock and FChanged. Run waits on the condition variable under the mutex, and HashUpTo takes the mutex on every piece to check FQuit when AYield is set. Because Run first calls RunOnlyWhenIdle, the thread can be parked while it holds FLock, and then Written's lock_guard blocks the writer. That is a priority inversion. I could make the critical sections smaller, but the thread would still hold the mutex at moments, so I am removing the shared lock entirely. FWritten and FQuit become atomics, and an atomic counter FSignal is bumped and notified on every Written and Stop. Run reads FSignal first, then checks FQuit and FWritten, and waits only on the value it read. This way a change made between the checks and the wait is not lost. FDone and FFailed stay plain, because only the thread touches them until Stop has joined it.

The mutex and condition_variable includes go away, and the comment on AFd needs adjusting. One edge case is Written coming in while HashUpTo is running. The loop continues and picks up the newer FWritten. The test should check that Written returns promptly while the hashing thread is held up, that Stop still ends the thread mid-hash, and that Finish gives the same digest as before.